The picture box can draw a picture in three ways: at its own size in the top-left corner, stretched over the client area, or centred and shrunk to fit. The program only ever stretches, though. The other two modes, and a few layout options nothing sets (right alignment, top and bottom vertical alignment, a disabled flag on controls), are code that must still be maintained and tested for behaviour nobody uses. I want the picture box and the layout description cut down to what the program actually uses: a picture is always stretched over the whole client area. The tests should cover only that.

Right now `PictureBox` keeps a `mode_` taken from `layout.picture.mode`, and it branches on it in two places. In `Decode` it sets `ownSize` when the mode is `DisplayMode::TopLeft`. In that case it passes zero width and height to `imaging::DecodePictureForDisplay`, so the picture is decoded at full size. Otherwise it passes the client size, which allows a smaller decode that still covers the client area. In `PaintClient` it calls `imaging::PlacePicture` with the mode and both sizes, bails out on an empty placement, and draws into the rectangle that comes back. The drawing test matches this: `PictureWindow` takes a mode, and one test loops over a TopLeft window and a Stretch window.

The layout description only needs stretching. The other modes are reachable only from tests, and the same is true of `HAlign::Right`, `VAlign::Top`/`Bottom` and `ControlLayout::disabled`. Every unused option means a branch in the widget, a call into placement code, and a test case that pins behaviour the program never shows. So I'm narrowing the types to what is used. `DisplayMode` keeps only `Stretch = 1`. I'm keeping the enum instead of deleting it so the numeric value still lines up with the stored mode number the comment describes. `HAlign` drops `Right`, `VAlign` keeps only `Centre`, and the `disabled` field goes.

In the widget, `Decode` always passes `client_->width()` and `client_->height()`, so every picture may be decoded smaller as long as it still covers the client area in logical pixels. The comment about the result not depending on screen scale still holds. I'm also changing the decode call to return its picture and error together, so `state_` comes from `result.error` and not from an out-parameter. `PaintClient` then draws into a rectangle from the origin to `clientSize`, and returns early if that rectangle is empty. This replaces the check on `place.width`/`place.height`. The device size for the scaled path comes from `target` and `dpr`. The GIF movie path and the plain image path both draw into the same full rectangle. With no placement needed, the `imaging/PicturePlacement.h` include goes. I still need to check whether `PlacePicture` has other users, or whether it and its own tests can be removed too.

Edge cases: a zero-sized client area must still draw nothing, and `target.isEmpty()` covers that. A picture smaller than the box gets stretched up. That already happened in Stretch mode, so nothing new there. I also have to check what `layout.picture.mode` defaults to now that callers stop passing it. With `TopLeft` gone, a default of 0 would not name any enumerator, so the field either goes or defaults to `Stretch`.

Other code has to follow. The window-lifecycle layout `kOther` has a disabled edit box, "禁用", and an assertion that it is not enabled. Both go along with the field. Wherever the control factory reads `disabled` or maps the removed alignments, that code needs updating too.

In the drawing test, `PictureWindow` loses its mode parameter and `ALargeJpegIsDrawnAtItsOwnSizeOrShrunkOverTheBox` becomes a single stretched check. The 800 x 480 JPEG with its 40-pixel white square is shrunk into the 190 x 110 client area, offset by the 5-pixel border. The test checks that (4,4) in the client area is white, that (20,20) is black, and that the far corner at (189,109) is black, which shows the picture reaches the edge of the client area and is not the box background. At the end it unloads the window.